On the relay order screen, and in `meetctl relay order`, a member number is accepted as long as it fits in 16 bits, even when the entry file has no such entry. Typing 900 or 32767 when the meet holds only a few entries stores a leg with a blank name, and nobody is told. Numbers beyond the entries the entry file holds should be refused with a clear message, and the lane should be left as it was. When the entry file cannot be read, numbers should still be stored as typed.

Today `CheckMember` checks only the range 0 to `kMaxMemberNumber`. Both `BangoKey` on Enter and `StoreLane` call it, so any number in that range gets through. `MemberName` then comes back empty, and `StoreLane` writes the number into the relay block. The only trace is the "same member twice" warning, and even that appears only when the bad number is repeated. The screen already opens the entry file to look up names, so it can also find out how many entries it holds.

I'll give `CheckMember` an optional count of entries held. Above that count it fails as Invalid, with a message naming the number and the count. I will get the count from a small private helper that opens the entry file through the meet settings. It returns nothing when the file can't be read, or when it reports zero entries, so a missing file keeps today's store-as-typed behaviour. I check against the count rather than doing a per-number name lookup: an entry that exists but has a blank name should still be accepted, and 0 must stay "none". `StoreLane` gets the count once and checks all four legs, not just the one being typed.

The tests have to change. The warning row that used 99 twice no longer stores, so it goes. The refusal test adds 32767 and 900 to the refused numbers and checks the relay bytes stay untouched. It then deletes ind.Mos and confirms 900 is stored with an empty name. The meetctl test using member 9 now expects a failure, and it stores 2 instead, which also brings up the twice-named warning.